The radix-4 passes of our complex FFT are much slower than they should be. Their inner loops, both the per-column loop of the ordinary passes and the across-butterfly loop of the outermost pass, run as scalar code even though the data is already in split real and imaginary arrays. The engine's inner sizes, 128 to 1024, spend much of their time in passes at strides 4 and 16, where those loops are very short. I want these passes to vectorise, forward and inverse alike, with results unchanged. The FFT sits on a hot path, so its speed matters directly.

Today `RadixFourFft::pass` walks the butterfly rows `i` up to `quarter`. For each row it reads three twiddles from the complex table at `tableStep` multiples, sets up sixteen `__restrict` row pointers, and loops over `c < stride`. In that loop it calls `radixFourButterfly`, which takes and returns `SplitComplex` structs, then stores the eight floats. `outermostPass` follows the same pattern across `quarter` butterflies and reads the twiddles from six split tables in `outerPassTwiddles`. The arithmetic is fine. The problem is how it is packaged.

I think two things stop vectorisation. First, the struct values and the struct out-references hide simple float lanes behind aggregates. That includes the `row1 = isInverse ? plusI : minusI` struct selects. Second, the four output rows are offsets into one array, and the offsets depend on the run-time `quarter * stride`. The compiler can't prove they don't overlap. Marking local pointers `__restrict` inside a loop body is probably not honoured in a way the vectoriser trusts. So I'll flatten the butterfly to plain float arguments and float references. The rotation becomes inline ternaries on `isInverse`, which fold at compile time. Everything then stays in registers. I'll put the column loop in its own function taking `__restrict` parameters, which the compiler respects, and add `#pragma GCC ivdep` to state that the row offsets never collide. The outermost pass gets the same treatment in its own function.

For the short rows, the comment I'm adding notes that the inner sizes all have passes at strides 4 and 16. I'll make the stride a template parameter and dispatch on 16, 4, and anything else (run-time). With a fixed stride the loop becomes straight-line vector code, not a loop that runs once or four times with a scalar remainder. I'm choosing this over hand-written intrinsics because it keeps one portable source for every target. The pragma is only a hint. A compiler that ignores it still produces correct code, just slower.

Butterfly 0 of every pass reads `twiddles[0]` for all three twiddles. That is 1 + 0i, so its products are the inputs themselves. A `unitTwiddles` template flag skips the three complex multiplies for that row, and the loop over `i` then starts at 1. This relies on the table's entry 0 being exactly one and zero. I should confirm that where the table is built. If it holds, the result is bit-identical for finite inputs, since x·1 − y·0 equals x. When `quarter` is 1, only the unit row runs, which is still correct. The in-place offsets `4 * i * stride` on input and `i * stride` on output, with row step `quarter * stride`, must match the current pointer arithmetic exactly.

Nothing outside this file needs to change for the passes. The headers and the `pass` and `outermostPass` signatures stay as they are. A related effort in the real-FFT wrapper keeps its shift and fold twiddles as split arrays for unit-stride reads. It is separate work, but it comes from the same concern.

Tests should compare forward and inverse transforms against a reference DFT, within float tolerance, at sizes that reach strides 4 and 16, a stride that takes the generic path, and the outermost pass. Each inner size from 128 to 1024 should be covered, plus at least one size outside that range. A round trip, forward then inverse, should recover the input. Ideally the outputs also match the current implementation almost exactly, which would pin down the unit-twiddle row and the row-1 and row-3 swap between directions.